The matings dialogue fails its users quietly in several ways. When it ends with some of herd 1's cows and heifers left without a sire, it says nothing, and the student learns only at the next run that those animals have gone. Uploading a JOKER.TXT left over from an earlier year is accepted as if it were current. A missing list file or an impossible run number in RUN.SYS is not explained. I want a clear note on standard error about unmated dams. Stale uploads and bad run numbers should be refused with advice, before anything is written.

Today `run_matings` takes only an input and an output stream, and the whole dialogue goes to `out`. That output is the transcript the tests compare exactly. When the student answers N at the last question, the matings are written and the program exits with status 0. Nothing tells the student that the dams left with sire 0 will leave the herd. Nothing says that a dialogue that mates none hands herd 1 to the automatic matings either, and those take its cows but drop its heifers. The upload reads JOKER.TXT straight into the decisions. It announces the promoted bull first and then reads the dams. It never checks them against DAMS.SYS, and it never checks whether the bull's ID belongs to this run.

The work file is kept after its decisions are used, so a student can easily upload it again a year later. It may then name cows that have since left, or a bull numbered for an earlier run, such as 901001 when this run numbers its promotion 902001. The dialogue silently carries these into MATINGS.TXT. I will make `upload` take the next run number and compare a promoted ID against `common::promoted_sire_id(next_run)`. It will read the herd's own dams and check each uploaded cow against them. It stops with the JOKER.TXT line number and advice to run matings again and answer N to the first question. To refuse "before anything is shown or written", the dam loop has to move ahead of the promotion message. The old order would already have printed "Data from a yearling bull has been uploaded". The test of a cow not in the herd also checks that JOKER.TXT is left unchanged.

For the warning I add a fourth parameter, `err`, rather than printing into `out`. That keeps every existing transcript byte-for-byte. It also matches the process test, which checks standard error separately and will now expect one line there. I keep the three-argument overload in the header for existing callers; it probably passes `std::cerr`. The text has three cases. If every dam has a sire, nothing is written. If only some are unmated, the line counts them against the total, with "has no sire; she leaves" for exactly one and the plural otherwise. If none is mated, a different line explains the automatic matings. The count is taken over the dams of the decisions. After an upload, those are the work file's dams, which is why the resumed case with both uploaded dams mated expects empty `errors`.

The run number in RUN.SYS must be that of a later run, 2 to 99100. No run writes a number below that range, and one above it gives a promoted ID that would not fit. The tests try 0, 99101 and the int maximum, and the stop names RUN.SYS, line 1. A missing RUN.SYS, SIRES.SYS or DAMS.SYS gets a suffix saying that kalvo's first run writes it. All three lists are looked for before the first question. The missing-DAMS case now expects YEARLINGS.TXT to be absent as well; probably the old code wrote it before opening DAMS.SYS.

Other changes follow from these. The two resume cases need a DAMS.SYS now that the upload reads herd 1's dams. Every `Case` gains an `errors` string, and the parameterized test passes an `err` stream and compares it. Reformatting a few aggregate initializers is incidental.

The tests should pin down the exact stderr line in each existing scenario: none mated for the decline paths, counts like 4 of 5, 44 of 45 and 84 of 85, and 2 of 3 for the two-herd file. A new case mates one of two numbered dams to check the singular wording. The stop cases should cover each new message fragment, the file states they leave behind, and the unchanged JOKER.TXT.